Adding a profile today silently creates the next free "Profile N" and puts it in the current slot. The user never gets to name it, and any edits they have made but not applied to the profile the slot was showing are dropped. Assigning a library profile to the slot drops those edits too. The wanted outcome has two parts. First, adding a profile asks for a name, offers the free "Profile N" as the default, and refuses names that are taken or unusable. Second, both adding and assigning ask once whether to apply, discard or cancel the pending edits, and then do only what the answer says.

Right now `slotAddProfile` loops n upward from 1 until "Profile n" has no file and is not in `m_host.profileNames()`. It then writes the template if needed and shows the new profile in the current slot. `slotAssignProfile` checks that the name is valid and calls `showInCurrentSlot` directly. Neither one looks at `m_host.hasUnappliedEdits()`, so whatever the panels hold for the outgoing profile is simply replaced. The existing add test even sets an unapplied pollrate on profile 0 before adding, and nothing asks about it.

I want one helper, `settleUnappliedEdits`, that both paths call before anything on screen changes. If nothing is pending, or we are already in the middle of a write, it returns true. Otherwise it asks a single Choice question, "Apply the changes to %1 first?", using the current name. Apply runs `slotApply` and goes on, Discard calls `m_host.discardUnappliedEdits()` and goes on, and Cancel stops. The `m_writing` guard matters because `slotApply` may route through paths that would otherwise ask again. Putting the question in one place keeps the wording and answer handling identical for add and assign. The window-level slot switch asks the same kind of question, and I probably want that to stay consistent as well.

For naming, the existing loop becomes the suggestion. `askName` goes through an injectable name handler when one is set, and otherwise opens a name dialog parented to the host. The handler result is trimmed, so "  Gaming " becomes "Gaming". An empty answer means cancel, and nothing happens. A name that fails `isValidStoreName` gets the warning "This name cannot be used for a profile.". A name that already exists as a file or in the host list gets "Profile Exist!". In all of these cases the slot's name and record and the library stay exactly as they were. The order matters. Edits are settled first, then the name is asked, and only then is the new profile written. That way cancelling the name dialog after choosing Apply still leaves the applied edit saved under its own profile, which is correct.

The alternative would be to ask for the name first and settle edits afterwards. I avoid that because a user who cancels the edits question would have typed a name for nothing. Asking about edits first also means the Apply write lands while the slot still shows the old profile, so the edit is saved under the profile it was made to.

The test fixture needs a name answer and a record of the suggested names. The add test should check that exactly "Profile 6" was suggested when profiles 1 to 5 exist. A data-driven test covers a typed name with spaces, cancel, a taken name and an unsafe name. It checks the warning text, and in the refusal cases it checks that the library, record and slot name are unchanged.

Another data-driven test runs both add and assign with pending edits under each answer. It checks that exactly one Choice message is shown and counts collects and discards. It also reloads "Profile 1" to check whether pollrate 2 reached disk. Finally it checks that the slot ends up showing "Fresh", "Gaming" or still "Profile 1", and that the name is only asked for when adding actually goes on.